When the settings window holds the fold, only that window is kept above the overlay. Any popup or About dialog it opens ends up under the fold, where the user can't see or use it. Every window the settings window opens should stay above the overlay too.

Right now the callback passed to makeEffect only reports the settings window's own winId, and only when aboveOverlay() is true. The overlay keeps that one window above itself and covers everything else. A combo-box popup, a menu or the About dialog is a separate top-level window with its own X id, so it lands beneath the fold. Tracking each child explicitly would mean wiring every dialog and popup through SettingsWindow. It is simpler to collect every visible top-level window from QGuiApplication::topLevelWindows() while the fold is held.

Two edge cases matter. First, I only take windows that are visible and already have a native handle, because calling winId() on an unhandled window would create one. Second, the overlay is itself a QWindow. The effect presumably leaves its own id out, but that still needs a look. A test should check that the returned list is empty when the settings window is absent or not above the overlay, and that it includes open popups when it is.